The deverav-filter command-line tool can only list the available filters. Users want to inspect a picture file from the command line too, by running `deverav-filter info FILE`, with an optional `--json` output for scripts, and the usage message should describe this new form.

Right now main handles only `list`, which prints each filter name and returns 0. Any other command falls through to a one-line usage message on stderr and returns 2. I want an `info` subcommand that reports picture information. I'll put the work in a separate tool::info function in its own header instead of growing main, because main is meant to stay a thin dispatcher.

The convention I'm choosing: tool::info returns a non-negative exit status when it has handled the request. It returns a negative value when the arguments don't parse, for example a missing FILE or an unknown option. In that case main falls through to the shared usage text, which now lists both forms, and returns 2, so bad arguments don't need their own usage printing. tool::info still has to be written, and the build has to pick up the new source. Tests should check that `info` with valid input returns its status. They should also check that bad arguments to `info` and unknown commands both print the two-line usage and exit 2.